Changing pages in a sorted registration listing rebuilds the sort keys every time, even when nothing has changed since the last sort, which makes paging slow on large registers. A page change should reuse the existing order when it is still valid. It must re-sort when the data or the people's names have changed, for example after a person is renamed and the lists are refilled. Separately, building the keys for kind 10's free holders should not use up the placeholder ID kept for the next free holder.

Today `Rusiavimo_tvarka` calls `Rusiavimo_raktai` on every page change. That rebuilds a key for each row, sorts them and refills the sort list. Most page changes follow no edit, so the keys come out the same each time. I want to remember the order I last built, together with what it depended on: the column, the direction, the buffer and the names the column sorts by. When those still match and the row count equals the remembered ids, I can reuse the order and skip building the keys. The obvious shortcut is to compare only the column and direction. That would give a stale order whenever the names change, because those names come from the combo's items, not from the buffer. So the names have to be part of what I compare.

The same work exposes a side effect. For kind 10, looking up the names of free holders hands out placeholder IDs. That overwrites `Laikinas_ID_l`, the next placeholder the entry form would use. `KeptSelection` already puts back the person tables after the keys are built, so it should put back that placeholder as well.

The tests should pin down two things. The first uses 44 rows of one person and one row of another, sorted on column 5. After a page change the other person's row stays last. Once that person is renamed in the combo to a name that sorts first, the next page change must put that row first. The second sets `Laikinas_ID_l` to -4 and builds the keys for column 3 of kind 10. It checks that the keys read "[Jonas], [Petras]" and "[Ona]" and that the placeholder is still -4.